The STC series simulator source and the files around it are not laid out the way the project's formatter configuration expects. Several lines run past the column limit, short switch cases are packed onto single lines, trailing comments are out of alignment, and long enums sit on one line. A formatter run therefore rewrites these files, which turns later real edits into noisy, hard-to-review changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, recorded bytes or test results.

Today the simulator has many lines the formatter would rewrite. Examples are the protocolError calls in takeByte and the refuse lambda in carryOut, which run over the column limit. The frame-size switch in carryOut puts most cases on one line as "step = …; sizeOk = …; break;". The std::sort comparator in rcCount sits on one long line, and so does the combined end-byte and checksum test. The recorded status payloads and RC tables are written as several adjacent string literals on a single line, such as the STC15L104W status and kStc15Round1. The formatter breaks these apart. Other files have the same kind of drift: the Step enum and stc12() in the header, the Await enum and the aligned member comments in the protocol header, the STC15W4 option parsing and the iapWait table, and long QTest::newRow chains in the test.

The cause is only that this code does not match the formatter's output. Nothing is broken at run time. The goal is to make the formatter a no-op on these files so that later diffs show only real changes.

I want to run the formatter and accept what it produces, not reflow lines by hand or fence the tables off with formatter-off markers. The concatenated hex literals are the one place where its output is arguably worse, because each fragment gets its own line. Keeping them on one line would mean exclusion markers scattered through the Config factories, and those tend to linger. The fragments also split the data into readable chunks. So I take the formatter's layout for the points() call in stc8a8k64s4a12 as well, even though it becomes a tall column of eight-digit pieces.

The main risk is changing data while moving it. Adjacent string literals concatenate at compile time, so splitting them across lines keeps the argument to hex() and points() the same, provided I add and drop no characters. I should compare the joined strings before and after for every Config, since one lost digit would shift an RC point or a status byte. The expanded switch cases must keep every break, including in default, and the fall-through from 0x22 into 0x02 must stay. The reflowed condition "quint8(frame_[n - 1]) != kEnd || got != …" keeps its grouping because only whitespace moves. Aligning trailing comments after "if (a) return answer(hex("80"));" is cosmetic.

Alongside the simulator source, the simulator header, the protocol header and its parsing source, and the test file need the same treatment in the same change, so the whole area is clean at once. Other files in the project may also drift from the formatter and still need a look. I am limiting this change to the files around the STC simulator and will not chase a project-wide sweep here.

No new test is needed, because the behaviour is meant to stay the same. The existing replay and simAnswersAsRecorded cases must still pass unchanged. Those cases compare the simulator's answers, including RC counts, against the recordings, so they would catch a corrupted literal in a status packet or RC table. I will also run the formatter once more afterwards and confirm it reports no further edits, which is the real check that the task is done.